The statement dataset and the table each carry their own copy of the record-filter callback logic. That covers the guard against re-entry, the enabled check, accepting by default, and the escape poll that turns the filter off. The two copies can drift apart. Both datasets should keep behaving exactly as they do now, but from one shared implementation, so that a fix to this logic lands in both.

Today TdkStatementDataSet::RecordFilter and TdkTable::RecordFilter each decide the same things. They accept when there is no callback, when inCallback_ is set, or when ofoEnabled is off. Otherwise they run the callback with accept defaulting to true and clear the flag even if it throws. Under ofoCancelOnEscape they bump escapeCount_, wrapping it at 32000, and check Application->EscapePressed() every 100th call; on Esc they exclude ofoEnabled and fire OnFilterEscape. The table also queues a deferred Resync through QTimer, since resyncing inside the fetch would re-enter it. I'll move the options, counter and in-callback flag into one state struct declared in the filter header, next to TdkRecordFilter. I'll also put the loop in a single function there that takes the callback and an escape hook. The hook keeps the table's resync and the event-calling in each class, so the shared code needs no knowledge of either dataset.

The header now needs dk_published.h for TdkOnFilterOptions, and the implementation needs forms.h for Application. Each class keeps its own null-callback check, and the table keeps its destroying_ check. Accessors like OnFilterOptions and EscapePollCount read from the struct. Tests should pin down several things: accept stays true without a callback, and a re-entrant call is accepted untouched. An exception must clear the flag. The poll must hit exactly on multiples of 100 and wrap at 32000, and Esc must disable the filter before the hook runs.